The editor benchmark still runs against process-wide globals. It fills in settings through free functions and global variables such as readSettings() and currentFileName. It reaches the word list and statuses through Units::instance(0), Units::instance(1) and Statuses::instance(), and it builds EditorDialog and UnitsMaker with no notion of whose data they edit. The program's start-up state is moving into one owned object that is passed to the components, and the benchmark has to follow so it keeps building and keeps timing the same work as the program. It should keep measuring opening the editor on 20 000 words and importing text with stemming, as before.

Today the benchmark calls readSettings(), points the global currentFileName at a temporary directory, and grabs the dictionary and statuses through the static instance accessors. The learned-words list comes from Units::instance(1). EditorDialog is default-constructed, and UnitsMaker gets only the affix and dictionary file paths, so both must find their data through the same globals. Once start-up state lives in a Workspace that the application creates and hands around, these accessors and globals stop being the way in. The benchmark would either fail to build or time something other than what the program does.

I create a Workspace at the top of main, through std::make_unique so it outlives the dialog and the maker that point into it. I call settings.read() on it and set settings.currentFileName to the temporary path. Setting the name is probably not enough any more, because the units object seems to carry its own file name. So I also call words.units.setFileName with the current name plus ".dic", the same way the statuses and editor tests and the storage benchmark do. The dictionary and statuses pointers become the addresses of words.units and words.statuses. The learned list is filled through words.learnedUnits. EditorDialog now takes the workspace pointer, and UnitsMaker takes the two unit lists explicitly before the affix and dictionary paths. Passing these in directly looks better than adding yet another lookup inside UnitsMaker.

Edge cases: the Workspace has to be built after QApplication, since the dialog needs it, and its file name must be set before anything saves or loads. Random::seed(1), the word counts and the best-of-three timing stay exactly as they are, so the figures stay comparable. There is nothing to test beyond the benchmark building and running cleanly. The editor and statuses tests already use the same setup pattern.